The camera plug-in wrapper trusts figures the plug-in reports. When it announces its name length, any positive value is accepted, so a huge one makes the host allocate that much memory for the name and later print it. When a capture reports a frame size, a frame too big for available memory crashes the program with an uncaught allocation failure. Both cases should instead be refused or fail cleanly, with the console reporting the failure.

Today the name lookup calls get_name(nullptr), rejects only non-positive lengths, and then sizes a buffer of length plus ten spare bytes. Nothing stops a plug-in from announcing something near two gigabytes. No camera has a name anywhere near that long, so I'll cap it with a class constant, kMaxNameLength at 65536, and treat a longer announcement like a missing export: the lookup returns false. In Capture, the size check multiplies width and height in signed 64-bit after rejecting negatives. That already works, but I'll cast every operand to uint64_t so the comment's claim that the product is held exactly is plainly true. The real gap is image.init(width, height). A frame that passes the size check can still be too large to allocate, and the std::bad_alloc escapes. I'll catch bad_alloc around init and return false, which needs <new>. The comment will say the image is then untouched, which depends on init not modifying the image before it throws. That is probably so, but I should check kimage.

A caller that gets false prints capture_failed, which is better than an abort. Tests should cover several cases. A name length of exactly 65536 is accepted and 65537 is rejected. A width times height times 3 that wraps in 32 bits is still refused. A huge but consistent frame size makes Capture return false without throwing.